When a message box's text holds one very long unbroken word, such as a herd name of 243 letters or a long path, the box is laid out wrong. The lines after that word are cut off or hidden. The backup's closing message names the herd followed by "Would you like to view the results?", and with a long name that question can disappear. The full text has to stay readable, with every character present, the label tall enough for its wrapped text, and the box no wider than the screen.

WidgetPrompt::message builds a QMessageBox straight from displayText(box.text). That helper only turns CR LF and a lone CR into LF. The label word-wraps, but a word longer than a line has nowhere to break. The comment I plan to add puts it this way: the box takes its size with one layout of that word and is drawn with another. The label ends up shorter than its text, and the lines below the long word are clipped. I won't try to fix QMessageBox's own sizing. The simpler way is to give such words break points of their own.

So I'll insert a zero-width space, U+200B, after every 40 letters in any run that has no blank in it. It is invisible and adds no width, but it gives the text layout a legal place to wrap. I count letters as grapheme clusters using QTextBoundaryFinder. That way the break never falls between a combining accent and its base letter, or inside a surrogate pair for an emoji. A whitespace character or an existing zero-width space resets the count. If Qt::mightBeRichText says the text may be HTML, I leave it alone, because a break inside a tag or a link would break it. The new step runs after displayText, so line ends are already plain LF.

The test opens the real box for two cases: 243 letters followed by ".cav", and 120 repeats of "e", a combining acute and a rabbit emoji. It checks four things. Removing U+200B from the label text gives back the input with CR LF turned into LF. The height the text needs at the label's width fits the label's contents rect. The label's bottom sits above the buttons. The box fits within the primary screen's available width.